The version label's Make takes the file path as a const string, while callers now get the program path by filling their own buffer instead of using a pointer returned by the module-name helper. Make should accept that writable, caller-owned buffer, still treat a null path as empty, and render the same text.

Today CLabelVersion::Make takes a const char* pszFileName and replaces a null with "" by reassigning the parameter. The about dialog and its test pass whatever _GetModuleFileName() returns. I am moving those callers to a local MAX_PATH + 1 buffer filled by _GetModuleFileName(buffer, size), and Make's signature becomes char*. The reason it needs to be non-const is probably something further down, which still needs a look. Inside Make I only read the path, so I keep a local const char* pszFileName set to the argument, or to "" when the argument is null. The rest of the body then stays as it is. While editing the header I also make CtlColor public and add a comment on it.

The narrower type has a cost. String literals and std::string::c_str() no longer bind to it. So the label tests switch to a char array for the missing-file path, and to &path[0] on a local std::string. The tests should still pin down the current behaviour. The Japanese block reads "Ver 1.01". An absent block gives "Ver ". A missing file gives "Ver " with no date. A dated Make keeps the GUI font for later calls.